Tests that open a modal window each carry their own copy of the same setup. They find the active modal widget on a timer, act on it, and arm a watchdog that closes any leftover modal so a fault cannot hang the run. The copies differ in small ways. Some never check that the window was reached, and some leave the watchdog's result unchecked. I want one shared way to answer a modal window, so that every such test reports both whether the window was answered and whether the watchdog had to step in.

Today the AdvancedRestoreWindow test posts a zero-delay single shot. It casts QApplication::activeModalWidget() to the window, asserts it is non-null and presses Escape. A separate 5000 ms QTimer sets watchdogFired and closes any remaining modal. The About test, the restore-page helper and the About-box session helper each repeat this pattern with small variations. The session helper polls every 10 ms because the box opens only after another event loop, and it uses a 10000 ms watchdog. A problem with the zero-delay form is that the ASSERT_NE inside the lambda only returns from the lambda, so a missing window is easy to overlook. The restore-page helper's watchdog also records nothing.

I plan to reuse a shared ModalAnswer<T> helper here. It takes the action and an optional timeout, waits for a visible modal of type T, runs the action, and exposes Answered() and WatchdogFired(). Polling rather than a single zero-delay shot covers the case where the modal appears late. In this test the action only presses Escape, and I will check both accessors after ShowFor(backup) returns. A test should pin down that the window was actually reached and that it closed on Escape without the watchdog's help.